The comment on setDataButtonsEnabled is vague. It says it covers "those of this build among" a list of buttons, which suggests some may be missing. The doc should say plainly that it covers all ten data buttons named, matching the LoadSubmissionLists comment, so readers don't have to guess which ones it affects.

The comment above LoadSubmissionLists already says that with no athlete to list, the ten data buttons are disabled. The comment on setDataButtonsEnabled, though, lists the buttons as "those of this build among" ten names: 登録データ作成, 学年一括更新, 氏名一括編集, 大会データ作成, Command1, Command5, Command11, btnKityu, btnNendo and btnExpRData. That hedge implies only some of them exist. The two comments disagree, and a reader can't tell whether the function touches all ten. I want the declaration to state outright that it covers the menu's ten data buttons and to list them, so it matches the earlier comment.

This is a comment-only edit and the signature stays as it is. I still need to check the implementation in the source file to confirm that all ten buttons are really handled. If any are missing there, the new wording would be wrong, so that code may need changing too. A test could toggle enabled on and off and check that all ten buttons follow.